Reading a receipt's dunning or archive state, the kind, active state and dunning level are taken as raw integers and cast to a 16-bit field. Another program may have stored something there that is no whole number of that field: a word, infinity, "NaN", a huge value, or a number just past the field's bound. Today that quietly becomes some value, possibly 0, and the action goes on. Instead, the marking should be refused with a message that names the field and the receipt and says nothing was marked, as the down payment already is.

Right now liesStand fills the Vermerkstand with qint16(a.ganz(0..2)). That cast truncates anything outside the qint16 range, and ganz probably gives 0 for a text. A word in mahnstatus can therefore look like "not dunned", and a value past the bound can wrap into some other state. The down payment in column 4 already goes through satzzugriff::ZahlFuerAktion, which refuses with the field name, the "des Belegs …" owner and "es wurde nichts vermerkt.". I want the same handling for the three integer columns, using a typed satzzugriff::GanzzahlFuerAktion<qint16>. The cash receipt's liesBelegstand does the same for art and aktiv, with its own "es wurde nichts gebucht." ending. I pull the owner and outcome strings into locals that the three integer columns share.

The fallback test also changes. A total that is no number is now detected with satzzugriff::Zahl(a, 3) rather than a.zahlwert(3). That way "no number" means the same thing for infinity, NaN and huge values as it does everywhere else, not just "not numeric storage". The total is still read with a.zahl(3) and then recomputed from the positions when needed.

The reader-location table in the consistency test has to follow. Its regexes for belegvermerke.cpp and barbeleg.cpp must match GanzzahlFuerAktion<qint16>(a, N) and Zahl(a, N), otherwise it reports the readers as missing. The word sweep gets parameterised over words, ±infinity, NaN, 1e300-sized values and values just past satzzugriff::Zahlgrenze. It should pin down that each of these in art, aktiv or mahnstatus ends in a refusal that names the column, leaves the cell as stored, and is never read as 0.